The lesson's shared fields and state still use PascalCase member names such as QuestionIndex, IsSpeaking, TaskPictures, PictureFiles, ChoiceLetters, PraiseMessages, RetryMessages and Tables.Hiragana. The rest of the C++ code uses snake_case for data members, so these stand out and make the code harder to read and search consistently. The wanted outcome is that every one of these members follows the project's snake_case convention, with the same behaviour, and that every test and game that reads or writes them keeps compiling and passing unchanged in meaning.

Today the lesson fixture exposes its per-question fields through f() and lesson->state using PascalCase. The lesson-mode tests set f().QuestionIndex to jump ahead before calling NextQuestion. They later check that leaving a dialog resets it to 0, while window activation leaves it where it was. They also read lesson->state.TaskPictures to confirm that the asked picture is still among the current tasks after the selection shrinks. None of this is a behaviour problem. The names simply break the snake_case convention that the surrounding members already follow, such as reseeds, card_tasks and correct_card.

I am renaming the data members themselves to question_index, task_pictures, is_speaking, picture_files, choice_letters, praise_messages, retry_messages and tables.hiragana. I am not adding accessors or aliases that keep the old names working. Two spellings of the same field would only prolong the inconsistency. These are plain members used directly by tests and by the game implementations, so a compile-time rename catches every use. Methods such as TaskCount(), NextQuestion() and PromptFor() are functions, not data, so they keep their PascalCase names.

Everything that touches these fields has to move together. That covers the lesson-mode typed tests, the initial-letter and learning-record tests, the lesson start tests and the RecordingGame helper, which pushes fields.question_index and reads state.task_pictures. The game sources that set or read these fields need the same change, and I still need to check those and the dialog code. While going through the start tests I also need to look at the DataFolder suite name, since it sits in the same test file. Any serialized or on-disk names, such as the settings keys like "TouchMode" and file names like Fname.txt, must not change, because those are external formats and not member names.

Because this is a pure rename, the existing tests are the specification. Leaving a dialog must still reset question_index to 0 and reseed exactly once. Window activation must still keep question_index at 2 with no new prompt. After a restart, the asked picture must still be found in task_pictures. A clean build plus the unchanged assertions pins down that behaviour did not drift.